The --help text of every exercise program lists Honderdveld's Spatie key and Kloklezen's U, M, S keys, even in programs that have no such keys. These lines are written in by hand, apart from the records' keys. The help should instead list each program's own keys from that program's record, so it stays in step as programs gain or change keys.

Today keysHelpText() takes nothing. After the keys every program shares, it appends two fixed lines: Spatie for Honderdveld mode 5, and U, M, S for the clock in Kloklezen. Meanwhile ProgramRecord already carries a QList<ProgramKey> keys that nothing reads for help. So the text and the records can drift apart, and adding a program's key means editing the help by hand. I'll move ProgramKey next to keysHelpText in this header and add a ProgramKeys pair, a program name with its keys. keysHelpText then takes a vector of these, defaulting to empty, and writes each key as "Program, does" so the name stays in front as before. A list built by the build over the programs declared with KEYS is exposed as programKeys(). The help needs every program's keys, not just the running one's, and no single record has that.

The sort by name lives in the implementation, so the order does not depend on the build's order. helpText and the CommandLine constructor each need a keys parameter to pass the list through. The record header has to include this one instead of defining ProgramKey itself. Each program's main probably still needs to pass programKeys() in and link rekenen_program_keys; that still needs a look. A test should check that an empty list gives only the shared keys, and that unsorted programs come out by name with "Name, does" text and the continuation lines indented.